On Windows the installation lock is tied to the thread that takes it, not to the process. The workflows may take it on one thread and release it on another, as a host calling the building blocks one by one can. Then the release does not free it and other workflows wait until they give up. A second take on the same thread also gets through. The lock should belong to the process: any thread of the holder releases it, any second holder is excluded, it works across sessions, and a killed holder leaves it free. Release failures should be reported, not swallowed.

The Windows system half of the installation lock is a mutex. Today's test calls it that: it takes the lock on a thread that ends without releasing, leaving the mutex abandoned, and checks that the next acquirer takes it over. A mutex has a thread as its owner. ReleaseInstallationLock, reached from CheckSeedValueAndPersist or from the end of a workflow, can run on a thread other than the one that called CreateSRObject or SetSRParameters. Releasing from that other thread fails, and the lock stays held until its owning thread ends. A mutex is also recursive for its owning thread, so a second acquire on the same thread succeeds where it should fail. Whether a named mutex reaches across sessions also depends on its namespace.

I want a byte-range lock on a file beside the seed, named after it with ".lock" added. A lock on a file handle belongs to the handle, so it does not care which thread unlocks it. Two handles exclude each other even inside one thread. When the handle is closed, as it is when a process is killed, the region is free again. The POSIX side already uses flock on the seed's folder, which has the same process-level shape, so both platforms then behave alike. I rule out keeping the mutex and routing the release back to the owning thread, because the host controls the threads.

The signatures are changing alongside. SystemLockRelease and ReleaseInstallationLock return an error string, empty on success. AcquireInstallationLock and SystemLockAcquire take an optional string that reports when the system refused the lock itself and the owner was let through anyway. The three-argument calls in the test suggest that parameter is probably defaulted, which I still need to confirm in the header. The Windows acquire has to fill that string when the lock file cannot be created or locked, and its release has to report a failed unlock or close.

The test runs in a LogSandbox with a relative "seed.data", so the lock file lands in the sandbox. It has to show that a second SystemLockAcquire on the same thread fails, and that "seed.data.lock" exists and is not a directory. Closing the held handle without a release must free the lock. At the process level, an AcquireInstallationLock taken on a spawned thread must block a second owner. Releasing it from the main thread must return "" and let that second owner in.